Files that a web page makes itself, such as blob downloads, must never be opened if they would launch something. Today that refusal is lost after a quit and restart: the app forgets which downloads a page made, so a page-made launcher in the history becomes openable. The mark needs to survive restarts through the history file, without appearing in the list the web UI receives. Detection should also catch launchers known only to the desktop's MIME database, and desktop entries buried after long comments. Files should be judged as they are at the moment they are opened.

Right now `start_webview_download` puts each new id into `page_made_ids_`, a set held only in memory, and `is_page_made` checks that set. Nothing writes it to the history, so a new `DownloadManager` built over the same history file starts with an empty set. Every record it reads back looks like an ordinary saved download, and the open check that refuses page-made launchers never fires for them.

The cleanest fix is to make the mark part of the record. I'll add a `page_made` flag to `DownloadItem`, set it where the record is created in `start_webview_download`, and have `is_page_made` search `records_` under the lock instead of a separate set. Then the flag survives through `history_file_text` and `parse_history_text` with no second structure to keep in step. The other option, saving a side list of ids next to the history, could drift from the records when they are trimmed to `MAX_DOWNLOAD_RECORDS`. Keeping the flag on the record means it goes when the record goes.

The format needs care. Older history files have no such key, so a missing key must read as false. When false it should not be written, so old files come back unchanged. To match the all-or-nothing reader, a `pageMade` that is not a boolean, or that appears twice, should reject the file. `download_item_json` should leave the flag out so the web UI sees the same item either way. The record tests should pin all of this down.

For the desktop test I'll extend `APageMadeLauncherIsNeverOpened`. It gets two new cases: a `.kdelnk` file whose desktop entry comes after 5000 `#` characters, and a `.py3` script, both names the MIME database probably knows when a plain extension table may not. If they fail, the detection code needs a look too. The test then saves the history, builds a fresh manager over the same file, and checks that every refused id is still refused with `PAGE_MADE_LAUNCHER_TEXT`. It also checks that the earlier document still opens and the user-saved `setup.sh` is still allowed. Finally it rewrites the document as a desktop entry and expects a refusal, which shows the content is read at open time rather than remembered from when the download finished.